The engine has two ways to start a firmware run: plain programming and the full update that enters and leaves the bootloader. Each repeats the same preparation by hand: refusing a second run while one is busy, clearing the lost-link flag, refusing an unreadable image or a closed port, and turning reception on and restoring it afterwards. The copies can drift apart. Both entry points should refuse and restore in exactly the same way, before anything is sent, with no change in what a caller sees.

Today `programme` checks `m_busy`, takes a `BusyScope`, does its validity and port checks, saves `isReceiving()`, turns reception on, calls `boucle`, and restores it. `sequence_maj` repeats the same guard and setup line for line: it clears `m_linkLost`, refuses an invalid image and a closed port, and saves and restores reception. Only the middle differs. It calls `entreeBoot` first, maps a failure to `LinkLost` or `BootUnanswered`, then runs `boucle`, and on `Done` checks `sortieBoot`, mapping its failure to `LinkLost` or `ExitUnanswered`. The shared part between the two functions probably matches, but I'll compare them before merging.

I can't have `sequence_maj` simply call `programme`. Entering the bootloader has to happen inside the busy scope and after the port check, and `programme` only runs the loop. A boolean flag on `programme` would tangle the two flows. Instead I'll add one private helper that owns the guard and the reception save and restore, and takes the body as a `std::function<Result()>`. The header needs `<functional>` and the declaration. The lambdas capture `image` by reference, which is fine because the body runs synchronously inside the helper.

One edge case: when `entreeBoot` fails, the body now returns early from the lambda. Reception is still restored, because the restore stays in the helper after `run()`.

Tests should check several things for both entry points. A run while busy gives `Busy`. A bad image gives `ImageRefused` and a closed port gives `PortClosed`, with nothing written. The receiving state comes back as it was, including after a boot-entry failure. The outcome mapping for entry and exit failures stays as it is now.